Launching the game feels slow: the main window does not appear until the practice store has been opened, and deriving the store's key takes longer than the window takes to draw. The window needs no store to be drawn, so the player stares at nothing for no reason. Show the window first and finish opening the store, the history and the kept settings behind it. A store that cannot be opened must still be reported, even if the window is closed early. Any command the player gives must wait for start-up to finish. The benchmark that quits after the first paint must keep measuring the real path.

Right now main() starts an asynchronous open with startOpeningPracticeStore(store) before QApplication exists, but only when store is not empty. After applyDataPaths, prepareStartup() opens the practice store and waits for that pending open if it names the same file. Only then does it apply the Qt translations, open the progress store, set keptSettingsFile, construct GLVex, apply kept settings, post any progress notice and call window.show(). So the first paint always comes after key derivation finishes. The benchmark exit is a zero-delay timer set just before exec, which is not tied to a paint at all.

I want the window on screen before any of the store work. prepareStartup gains a StoreOpening::Later mode that leaves the store closed, with one exception: if the language question has to be asked, it still opens the store first, so a broken store speaks before any question. Everything the first paint does not need goes into a closure handed to deferStartupWork. That covers ensurePracticeStore, the write-ahead journal, progress.open, the notice, the kept settings, the Qt translations and then prepareNextStart. I also load the interface fonts before the window is built. The closure runs once, from finishStartup, which every main-window command probably calls before touching a store.

For the trigger, an event filter on the window catches the first Paint event, removes itself and posts the follow-up to the next turn of the event loop. That turn falls after the pixels have gone to the display. Keeping the early open before QApplication would be simpler, but then derivation probably competes with toolkit loading and the first paint, which is exactly what I'm trying to get out of the way. So I drop that early call. I start the open kSettleMs (100 ms) after the first paint, using practiceStorePath() now that the data paths are known. The opened callback fires on the worker thread whether the open succeeds or throws. It therefore only queues finishStartupOrReport onto qApp, and that function catches Error and calls reportFatal, because no handler's guard surrounds code run from the event loop. With TRENIX_QUIT_AFTER_FIRST_PAINT set, the same hook exits instead, so the benchmark measures launch to the genuine first paint.

There are several edge cases. A command may arrive before the settle timer fires. In that case it has already run finishStartup, which opened the store synchronously, so the timer checks GlVexM.storeConn.isOpen() and does nothing. If the player closes the window before the store opens, exec returns 0 and nothing has reported the failure. So after a clean exec I call ensurePracticeStore, which surfaces an open Error through the existing catch. progress.open moves after the store has opened, so a start that fails leaves no progress file behind. deferStartupWork captures the window and progress by reference; both outlive exec, so that is fine.

In other files, ensurePracticeStore has to tolerate an already-open connection. prepareStartup(Later) drops a pending open that names a different file. useWriteAheadJournal switches to WAL with synchronous=normal and leaves a read-only store as it is. The existing prepareStartup test should call it with Later and expect the store open exactly when the language question was asked.

The tests should pin down a few things. One is the journal mode and synchronous value for read-only and read-write stores. Another is that start-up scenarios with broken stores still report their error. Those rows need to quit after the first paint, or else run on until the store, opened behind the window, fails. The failing cases should also leave the folder unchanged.